When a position animation is started again after its base value's position type or its parent's size has changed, the node should be placed using the new type and the new size. Stale placement makes re-run animations jump to wrong spots.

The existing position-types test starts one animation, checks the child against the parent's container, and stops there. It never covers a second start after the base value or the parent changes. My guess is that the animation resolves the position type and the parent's content size once, probably on the first start, and then reuses them. If so, a later setBaseValue with a different kCCBPositionType, or a setContentSize on m_pRoot, would be ignored. Each start should read both fresh. I still need to check where that resolution happens and move it to start time. Re-reading on every advance would be wrong, because the behaviour being asked for is that each start takes the values as they are at that moment.

The test should extend the same case rather than add a new one. First I switch the base to RelativeBottomLeft and check the child at 10,20 and then 20,40. Then I switch to RelativeTopRight, resize the root to 200 by 100, start again, and expect 190,80 and then 180,60. That checks both the type change and the size change.